Several integration test files each build their own Program fixture that starts the demo dev site and the shell app, points the app at the site, ties the site's clock to the app's clock, and shuts both down afterwards. Those copies already drift, for example in how a failed server start is reported. This test's fixture should use one shared setup, and only the demo account it needs should differ.

Today this file's Program holds a DemoSite built with a DemoAccount (password "correct horse", MFA code "246810"), a devsite::Server and a shell::testing::Started. In its constructor it installs the site routes, checks the server start with a bare EXPECT_TRUE, starts the shell with site_connect_to set to the server, and sets the site's time source to milliseconds from the shell's clock. Its destructor shuts down the runtime and stops the server. Another test's fixture does the same thing, but it also prints the start error. I will turn this fixture into a subclass of test_support::ProgramOnDevsite from ../support/program_on_devsite.h and pass the account to its constructor. The shared class probably does the start, time-source and teardown work once.

The call helper still uses s, so the shared base has to expose site, server and s under those names. Other fixtures may add to it, as the url-opener one does. I still need to check whether the devsite/server.h and site_routes.h includes are still used here, and whether the shell fixture header is still needed. The existing tests in this file are the check: they should pass unchanged.